The artwork generator can only render at 1x, and we need 2x (high-DPI) strips as well. The 2x output must be the same picture at twice the resolution, with matching glows, blurs and grain. Today the painters' intermediate glow and shadow surfaces are always created at one pixel per unit, so they would be wrong at higher scales.

In this file, PaintLightRing, StrokeLit and PaintModeButton each draw their glow into a scratch surface from NewSurface(size, size), NewSurface(width, height) or NewSurface(kModeSize, kModeSize). That gives a plain image surface with one device pixel per drawing unit. Once the strip surface carries a device scale of 2, those scratch surfaces would stay at 1x. The glow would then be drawn at low resolution and composited back as a blurry, mis-sized layer. Nothing in the call sites knows the target's scale, so each would have to pass it down by hand.

The painter already holds cr, so the simplest route is to make the scratch surface from the context. NewScratch(cr, w, h) reads the device scale of cairo_get_target(cr) and sizes the surface in drawing units, so the call sites keep their unit dimensions. The same swap is needed in the meter frame, the knob arc and PaintShadow. BlurSurface has to read the scale as well, so that its radius stays in units.

A test should render one of these painters at scale 1 and scale 2. Then it should check that the 2x glow downsampled matches the 1x glow closely, and that the scratch surface's pixel size is the unit size times the scale.